The project is starting to use clang-format, but some hand-written layouts would be mangled by it. The long help and about text lists in this file should keep one readable entry per line after formatting, and the text users see must not change.

Right now, buildAboutText and buildHelpText each build a temporary QStringList with a braced initialiser and call join(LineBreak) straight on the closing brace. I expect clang-format probably handles that "}.join(...)" tail badly and reflows or re-indents the long list of entries, which would make the help text hard to edit. Elsewhere I am fencing the name tables with clang-format off/on comments, because there the ten-per-line layout carries meaning (it makes indices easy to find). Here nothing depends on column position, so I would rather keep this file under the formatter. I will bind each list to a const local named lines and return lines.join(LineBreak). That is an ordinary declaration the formatter lays out cleanly.

Behaviour must stay the same. The entries, including the empty QString() items that produce blank lines and the blanks(10) indents, stay in the same order and are joined with the same separator. A test should pin down that both functions return exactly the same strings as before, blank lines and leading spaces included. Running the formatter over the file afterwards should leave it unchanged.